Applying matched MusicID results to the player's tracks is slow on large selections. Each track's undo values are stored on disk in their own synced database transaction before that track's file is written, so one sync is paid per track. The undo values should instead be stored for a batch of tracks at once, without giving up the current guarantees. No track may be written unless its undo values are already on disk. Reports must keep the page's order. A refusal from the database must leave the affected tracks unwritten and reported. A stop must never leave a written track without its undo.

Today `_applyRecords` prepares the pass and hands each record to an `ApplyOne` callback. For the persistent-id pass and the position pass, that callback looks up the track, reads the player's current values with `GetMediaInfo`, and calls `_writeTrack`. `_writeTrack` first calls `_saveGNTrackDataToDB`, which goes through `TrackWriteGuard::begin`. Only when that succeeds does it fetch a cover and write the file. Each track therefore costs one synced transaction before its write, and that per-track sync is what I want to cut.

The guard now offers `beginGroup` and `endGroup`, which store the undo rows of many tracks in one synced transaction. The apply loop has to separate reading from writing to use them. I will make the per-record callback return a `ReadTrack`. It holds the matched track, the values the player has now, and a `WriteTrack` closure. A record that cannot be written gets an `instead` closure: its path-only report, a push onto the leftovers, or nothing. `_applyRecords` collects these into a group and hands the group to `_writeGroup` once it reaches `kWriteGroup` entries, and once more at the end. `_writeGroup` builds the planned rows with the new `_gnTrackRecord`, calls `beginGroup`, then walks the group in order. For each entry it runs `instead` or writes and reports the track. Running `instead` inside that walk keeps reports and leftovers in the records' original order.

I could instead collect all records first and store every undo row in one transaction. That would leave many unwritten tracks marked for a long time and make a stop costlier, so I prefer a bounded group. The guard's open marks are keyed by filename. If the same file appeared twice in one group, the second plan would overwrite the first, so a repeated filename closes the current group and starts a new one with that file.

`_writeTrack` keeps its behaviour for callers that still go one track at a time: it saves, then delegates to a new `_writeStoredTrack` that does the cover and the write. The error text for an unsaved track moves into `_unstoredOutcome`, which appends ";" for `ErrorStyle::kJoined` as the old `addError` did. When `beginGroup` fails, each track of the group gets that outcome and is reported without being written. This matches the old single-track failure, now applied to the whole group.

Stopping needs care. Before reading each record, a stop request returns at once, since nothing of the current group is stored yet. Inside `_writeGroup`, the stop check stays between tracks, never between a file write and its row. If a stop lands mid-group after the rows were stored, I call `refused(filename, true)` for every remaining unwritten track, so their rows go back. `endGroup` always runs, so the marks of written tracks are cleared together. The write closures capture `pass` by reference. That is fine because `pass` lives in `_applyRecords` for the whole loop. The header comment and the guard's comments need to describe the grouped storing and the rows taken back on a stop.

Tests should cover several things. A run of more than `kWriteGroup` tracks should use one `beginGroup` per group. A duplicate filename should split a group. A database refusal should leave every track of the group unwritten and reported with the database's error name, joined with ";" in the position pass. A stop in the middle of a group should leave written tracks with their undo and remove the rows of the unwritten ones. Records that are not found, not matched or not readable should still appear in the records' order, with position-pass leftovers still reaching the iterative pass.